When this program runs elevated and starts another program, it goes through the shell's "open" action. The shell consults the current user's own per-user class registrations, so whatever handler the user's account has registered decides what actually gets launched, with elevated rights. StartProgram should instead start exactly the executable file it was given, by its full path, with the given command line. The caller-visible behaviour should stay the same: the signature check, optional wait, returned process handle, normal window, and a console of its own for console programs.

Today StartProgram formats the path in quotes into a fixed 1024-character buffer with _snwprintf and hands it to ShellExecuteExW with the "open" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, passing commandLine as lpParameters. It waits on hProcess and hands it back only when the shell returned one. Otherwise it still reports success without giving the caller a handle. The shell resolves "open" through class registrations that include the user's HKCU\Software\Classes, so a per-user entry can change what this elevated process ends up running.

I am going to call CreateProcessW directly, with the full path as the application name. That way no association lookup takes place. I build the command line as the quoted path, then a space and commandLine if one is given, in a std::wstring. CreateProcessW may write into that buffer, so I pass &cmd[0] rather than a const pointer. Using a std::wstring also removes the fixed buffer and the _snwprintf truncation handling. STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL keeps the window behaviour. CREATE_NEW_CONSOLE gives a console program its own console, which is what launching through the shell gave it. I close pi.hThread right away. Since CreateProcess always yields a process handle, the wait and the handoff no longer depend on a null check. The existing checks on path length, existence and signature stay in front of the launch.

CreateProcess only starts executables, whereas the shell opened any file type, so the callers still need a look to confirm they only ever pass programs. The header comment has to say CreateProcess instead of ShellExecuteEx. The shellapi.h include goes, and <string> comes in. The separate ShellExecuteW call that opens the product site also needs to stop launching from this process. A test should check that a signed console executable starts, that its handle comes back when requested, and that a path whose extension has a per-user handler registered does not run that handler.